Filling the delivery slip's eight current-load values from a shipment record is written out twice: once as a shiplog helper, and again field by field in the link engine's batch handling. The two can drift apart. I want one shared definition that every caller uses, owned by the program-state side rather than by shiplog.

Right now shiplog::SetCurrentLoad copies MixNo, LoadVolume, TruckNo, ProductName, SiteNo, ScheduleNo, AdmixtureClass and OrderKind from a ShipmentRecord into ProgramState. Form21 calls it in Command2_Click and Command81_Click. LinkEngine::handleBatch does not call it. It writes the same eight assignments inline, probably because the dispatch code should not depend on shiplog for something that is only about ProgramState. If the slip ever gains a field, one copy gets updated and the other doesn't.

I'll move the function into a foundation header, current_load.h, next to program_state. Then the link engine, the Form21 handlers and the shiplog test all include that header and call SetCurrentLoad without the shiplog namespace. I'll delete the declaration and definition from log_commit as well, so there is only one definition. The behaviour must stay the same. The existing LogCommitCurrentLoad test, which checks each slip value against the record, stays as the pin and only needs its include and call updated. handleBatch still has to set the load before its disk-sync steps, so the call goes exactly where the inline assignments were.